The test suites repeat the same setup in every file. Each one declares the Qt string-literal namespace for itself, each fixture writes its own way to record the last-used bank in the settings file, and many tests build a one-off bank field by field inside an extra temporary folder just to throw it away. Adding a test means copying that setup, and the copies have already drifted apart. I want the tests to read as short statements of what they check, with common setup written once, and no change to what the tests check.

Today the runner tests open with their own `using namespace Qt::StringLiterals`, as do the startup, database-file and other suites. Each fixture also has its own way to write "Dernière base"/"Base" into QCM.ini: Startup wraps `IniFile::writeString` around `file(u"QCM.ini"_s)`, DatabaseFiles writes to `state.IniPath`, and the runner tests call a `remember` helper. Several runner tests make a separate `QTemporaryDir other`, then declare a `BankContent`, assign `domains` and `questions` one line at a time, and pass it to `makeBank`. The logic is the same each time. Only the wording differs.

I move the string-literal `using` into the shared fixtures header, probably `support/Fixtures.h`, so every file that includes it gets the `_s` suffix. Then each file drops its own declaration, the helper source included, and the report test header that only had the `using` now includes the fixtures header instead. Next to `databaseContent` I add one free function, `rememberBank(programFolder, bank)`, that writes the key into `QCM.ini` under the given folder. Startup's `remember` becomes a one-line call to it, DatabaseFiles loses its copy and calls `rememberBank(program.path(), …)`, and the runner tests call it with `dir.path()`. I pass the folder explicitly rather than a fixture object because the fixtures share no base class, and the ini path always sits in the program folder anyway.

`BankContent` is a plain aggregate of domains then questions, so brace initialisation in that order replaces the field-by-field blocks. In the runner tests I also drop the extra temporary folders and build the second bank inside the fixture's own `dir`. The file names used there (sans-domaine.mdb, longue.mdb, autre.mdb, abimee.mdb) differ from VAR-irururiza.zov and from QCM.ini, so nothing collides. The one thing to keep in mind is the working copy: the failing-refresh test puts a folder at `state.workingCopyPath()`, and the new bank must not land on that path. With these names it does not. `QDir(dir.path()).filePath` becomes `dir.filePath`, which `QTemporaryDir` already offers. The "Points hors limites" test still needs its `Question` as a named variable, because it pokes large values into `val` before the bank is written.

In the working-copy test, asserting `boxes.size() == 1` and then reading `boxes[0]` becomes `boxes.value(0).title`. If no box appears, the default-constructed box has an empty title and the expectation fails cleanly instead of indexing out of range. This is weaker, though: it no longer fails if extra boxes follow. I need to check whether ScriptedDialogs objects when a box shows with no scripted answer left. If it does, the single `boxAnswers = {0}` still limits the count. If not, I keep the size check.

`databaseContent` is rebuilt on top of a general `queryRows(path, sql)` that joins the columns of each row with '|' and prints NULL explicitly, so other tests can run ad-hoc queries. The schema and table rows keep the same shape, each prefixed by "schema" or the table name. I also merge the anonymous namespaces that were closed and reopened for no reason in both this file and the startup file.

No new behaviour is under test here. The measure of success is that every existing test passes unchanged in meaning. In particular, the startup test for unusable remembered files still sees QCM.ini written exactly as before, and `databaseContent` yields the same rows wherever it is compared, apart from NULL values, which now read NULL.